Several test tables in the suite have rows that run past the project's line-length limit. One example is the "unknown names" config case, where a single string literal holds the whole input file. They should be rewrapped so the source reads cleanly within the limit, with no test meaning changed.

In this file, the "unknown names" row of the config-problem table keeps its entire input in one string literal. That line is far longer than the rows around it. The sibling test files have the same kind of overlong rows in their case tables. Some of those sit inside clang-format off regions, so the formatter will not fix them, and they have to be wrapped by hand.

The content must not change, so I split the literal at a section boundary. The second piece starts at "[exclusions_path]", and adjacent string literals concatenate into the same bytes. Splitting there keeps each piece readable as part of the config file. The expected messages, the cpu count of 16 and the kConfigProblems status all stay as they are. The test needs no new assertions. It should still produce the same four expected problems, and a build plus a test run would confirm that the concatenated text is identical.